The plugin's load tests cannot describe a game the hook must not be written into. Two cases are missing: another plugin or game build has left a different instruction at the hooked per-frame call, or the address library points the per-frame function at a place with no game code. The fake game needs a way to set up both cases so the tests can check that loading leaves the game alone.

Today FakeGame::WriteAddressLibrary writes every ID with its true offset from the executable's base. Nothing lets a test change the byte at the per-frame call site. So every load test runs against a healthy game, and the refusal paths around write_5branch go untested. That function now reports failure and logs an error. I am widening the static interface in two ways. First, I give WriteAddressLibrary an optional per-frame offset, defaulting to std::nullopt, so existing callers keep their behaviour. Second, I add SetPerFrameCallOpcode, which rewrites only the first byte and keeps the rel32 displacement. Changing only the opcode models what another plugin or build leaves there, for example 0xE9 for a jump. Restoring game_facts::kCallRel32Opcode afterwards puts the original call back.

The setter has to lift the page protection with VirtualProtect. It should abort loudly if that fails rather than let the test pass silently. Only the kPerFrameFunctionID entry changes its offset. The helper also moves from a raw uint64 to hex text such as "E8 1B 00 00 00", so a failing test shows readable bytes. The tests should show that in each wrong-game case the call bytes stay untouched.